The radio simulator can go silent from some reply on, send garbage, or add stray bytes. It has no way to act like a device that will not stop talking, where the same reply keeps coming back for every later request. I want a fault option for that, given a reply number and parsed like the other reply-number faults, so the host side's handling of a stuck or echoing radio can be tested. Separately, the help text for --link should say when an existing PATH gets replaced.

Today readSimOptions turns the fault flags into options.faults. It parses --silent-from with takeNumber into silentFromReply and returns a short error message when the value is not a number. It then handles --pieces and the HEX pairs for --garbage and --stray. No fault repeats an earlier reply. To add one, I add an entry to optionTexts beside silent-from, named repeat-from with argument N. I parse it the same way into a new faults.repeatFromReply and reject a bad value with "--repeat-from wants a reply number", which matches the wording for silent-from. Reusing takeNumber keeps the numbering rules identical, so both faults count replies the same way.

The fault struct also needs the new field, and the reply path has to use it. Once reply N has gone out, every later request should get those same bytes again. Several things still need a look: how this combines with silent-from when both are set, whether garbage or stray for a later reply should still apply, and whether reply N itself is the garbage version when both name it. Tests should cover a non-numeric --repeat-from, which must give the message, and a run where replies after N are byte-for-byte equal to reply N. The --link help text now also says that an existing PATH is replaced only when it is a link left by a simulator. I should check that the link-creation code really behaves that way.